The test where File Open reaches a folder whose name is not valid UTF-8 fails whenever any message box appears. Processing a file can legitimately show an informational notice about its offsets. The test should fail only on error messages, not on ordinary notices.

At the end of FileOpenReachesTheFolderNamedInNoUtf8, every box in Messages.Shown() calls ADD_FAILURE, so any message at all breaks the test. The processing step probably always shows a notice about its offsets after a file opens, and it is not an error. So the test is flagging expected behaviour. It should judge each box by what it is: I will use EXPECT_NE on box.icon against platform::MessageIcon::Error and still print box.text so a failure says what went wrong. I prefer this to filtering on the message text, because that wording could change. A short comment will say that the offsets notice is expected. I am also adding braces around the single-statement if that checks the Qt settings file for "/proc/self/fd", though the loop stays without braces. Its behaviour stays the same.

Separately, in FolderDialog::Enter the local bool named folder shadows the function's folder parameter. I am renaming it isFolder and leaving its logic alone.

What the test should pin down: a warning or information box passes, and any box with the Error icon still fails with its text reported. It is probably worth checking the sibling tests in this fixture for the same blanket ADD_FAILURE on messages.